Parsing a package document or NCX turns every attribute value into a QString, yet most of these values (media types, play orders, navigation point ids) are never read. This conversion is wasted work and memory on large documents. Values should be kept cheaply and turned into text only when a caller asks. Lookups and comparisons must give the same results as before, including decoded '&', non-ASCII text, very long values and documents that have been moved.

Today the tree builder's attributeValue decodes each value straight into a QString with fromUtf8. When the raw bytes contain '&', it replaces libxml2's "&#38;" with "&". So every attribute pays for a UTF-16 allocation whether anyone reads it or not. I want XmlAttribute to hold a QByteArrayView of UTF-8 that lives in the document's XmlStorage, next to the node and attribute blocks. value() then converts on demand, and valueEquals compares UTF-8 against a QStringView through QAnyStringView::equal without building a string. XmlNode gets attributeEquals so callers like GetMetaContent, GetIdentifierByScheme and GetCoverPath, which now write attribute(x) == y, stop making a QString just to compare it. The "&#38;" rewrite moves to bytes, and only values that contain '&' are copied first.

Storage needs a byte arena. Blocks grow from 1024 up to 64 KiB, and a value longer than the block it would go into gets its own block. An empty value returns a non-null empty view. attributeEquals on a missing attribute has to return true for an empty value, to match attribute() returning an empty string. The existing storage test should pin down a decoded "&amp;" with non-ASCII text, equals and not-equals, a missing attribute compared against empty, and a 70000-byte value, all read after the document has been moved.